The archive tab shows a stored credit report only as a picture. You can save, copy, print and zoom it, but you cannot search or copy its wording. Finding one line in a long report means reading the whole thing, and anything you want to quote has to be retyped. Users want three things. They want to search the report and step through the matches, with the matches highlighted. They want to copy its text, either all of it or the lines under a selection dragged on the picture. And when a client has two or more archived reports, they want to compare the latest one with the previous one.

Today PictureView keeps a copy of the picture, the JPEG bytes and the ReportInfo. It scales the exposed part on paint and offers save, copy, print, zoom and fit-width through addCommand, both as shortcuts and in the context menu. It knows nothing about the report's words. The captures can now carry a text layer inside the JPEG bytes, read back with Jpeg::textLayer into a ReportText. So the view can hold that text alongside the picture. It is the widget that owns the geometry, so it can map a text line's rectangle in picture pixels to the screen.

The job of the view is to hold m_text and answer textIn(area). Highlights all come down to one thing: a coloured rectangle in picture pixels with an optional tip. I am adding a small PictureMark struct for that, instead of separate types for find hits and comparison changes. There are two lists, m_marks for a comparison and m_findMarks for search. Both are painted after the picture, in that order, so find marks sit on top, and the selection goes last in a translucent blue. The painting has to happen after either drawing path returns, because at 100 % paintEvent returns early after drawImage. A qScopeGuard wrapping the mark painting handles both paths without duplicating anything. onScreen converts a picture rect to widget coordinates for the current zoom, and pictureAt does the reverse for mouse positions.

The search UI itself lives in a FindBar, which the view only references and keeps fed with the text. Ctrl+F, F3 and Shift+F3 become commands like the existing ones, so they show up in the context menu and respect updateCommands. Copy text is enabled only when a text layer exists. Comparing is a different kind of task: it needs the database and the archive entries, which the view does not have. So the view just emits compareRequested. ArchiveBrowser connects to it, calls setComparable when it has at least two entries, and opens ReportComparison on the last two. Mouse press, move and release build m_selection in picture pixels, so it survives zoom changes. Overriding event() gives tool tips for marks through QHelpEvent. showArea scrolls a found line near the top of the scroll area.

There are some edge cases. A new report must clear both mark lists and the selection, and it must hand the fresh text to the find bar, or stale highlights would sit over a different picture. A picture without a text layer gives an empty ReportText. Find can still be enabled as long as a picture is shown, but copy text stays disabled. Marks outside the exposed rect are skipped. An empty selection paints nothing.

This header also has to pull in reportline.h for ReportText, forward-declare FindBar, and include QColor. The source needs the mouse, help-event, tooltip and scope-guard headers.

A test should capture the sample site's report twice, with revisions that add, change, remove and move lines. It should then check three things. First, that a search ignores case and accents, reports "1 de 2" and then "2 de 2" after F3, and says "não encontrado" when nothing matches. Second, that copying gives the whole text or just the dragged lines. Third, that the comparison lists the added, changed and removed lines.